When an order is kept out of the automatic rating guard, the order lists give no sign of it. A user looking at an order with only a fraction of a day left cannot tell whether the program will rate it in time or leave it alone. Such an order should carry a visible mark beside its days-left value, and hovering there should say why, after the days-left text. If the row also has an unconfirmed rating, both explanations should appear together. Clearing the exclusion should restore the plain cell. The order number cell should keep only its own marks.

The row model already knows how to flag a row whose rating is unconfirmed. The existing test pins the visible result: the days-left cell's tooltip starts with the days text, such as "9.8天", and the order-number cell has its own tooltip for a skipped rating. Nothing similar exists for an order the guard has been told to leave alone. So the row needs one more per-row flag, set through OrderRows next to setRatingUnconfirmed. The data it feeds should appear on the days-left column, because that is where the user judges how urgent an order is.

I want the mark to live in the model's roles, not in a custom delegate. The days-left cell gets a DecorationRole icon, and its ToolTipRole gets the explanation as an extra line. This keeps the view simple and makes the behaviour easy to test through QAbstractItemModel. When both flags hold, the tooltip should read the days text, then the unconfirmed tip, then the exclusion tip, one per line. That order should be fixed so it reads the same way every time. The exclusion text should be a shared constant, so the test and the model cannot drift apart. Its wording should begin with "不自动评价", so the reason is clear at a glance.

There are a few edge cases. Setting the flag to the value it already has must not emit dataChanged again, because a repeated call from the guard logic would otherwise cause needless repaints. When the flag is off again, the tooltip must go back to exactly the days text, and the decoration must disappear completely rather than stay as an empty icon. The order-number column must not take on this mark. With only the exclusion set, its DecorationRole stays null. Separately, I should check how the unconfirmed-rating decoration is combined with this one on the days-left cell, if it uses that cell at all.

The test should insert an order, give it 0.3 days left, and set the exclusion twice while counting dataChanged signals, expecting one. It should then check the tooltip, the non-null icon, and the empty number-cell decoration. Next it should add the unconfirmed flag and compare the three-line tooltip. Finally it should clear both flags and confirm the plain text comes back with no decoration.